Drawing many copies of one image frame, for example through DrawImagesEach, costs four vertices and six indices per copy. Graphics builds all of them on the CPU and streams them to the device, even when the device could build each quad itself from much less data. Scenes with thousands of sprites spend their time writing and uploading this geometry. Where the open display can build image quads itself, copies of one cell should go to it compactly, and the picture must stay identical to the triangle path. Devices that cannot do this keep working as they do now.

Today every image copy goes through PrepareImage, which calls Prepare with four vertices and six indices per copy. The ImageRun room handed to DrawImagesEach has only a vertex pointer, an index pointer and a first vertex number, so each copy's rotated and scaled corners, its texture coordinates and its colour get written out in full. Lines already have a cheaper path. A backend that reports DrawsLineRuns receives LinePoint runs and builds the quads itself. Graphics keeps those in their own buffer, and a batch holds either line runs or triangles, never both.

I want the same arrangement for images. Within one run every copy shares the cell's texture rectangle and its half size, and only the centre, the 2x2 turn-times-scale matrix and the colour differ. That gives an ImageCopy struct holding x, y, m00, m01, m10, m11, rgba and a pad. It is 16-byte aligned so it can be streamed like LinePoint, and it is thirty-two bytes against four vertices and six indices. The shared part becomes an ImageCell holding u0, v0, u1, v1, halfWidth and halfHeight, with a defaulted equality so the batching code can tell whether a new run continues the current batch. The backend gains DrawsImageCopies, false by default, and DrawImageCopies, an empty default. A device that doesn't opt in sees nothing new.

I could have widened the existing vertex path, for example by sending one vertex per copy. But the line-run design already shows how a second kind of batch fits in: its own buffer, its own prepare step and its own branch in Flush. Following it keeps Flush simple. The contract has to be exact. Corner offsets (-hw, -hh), (hw, -hh), (hw, hh), (-hw, hh) form triangles (0, 1, 2) and (0, 2, 3), u0, v0 belong to the negative corner, and a corner offset maps as Graphics places an image today. Stated that precisely, the device's quads can match Graphics' own corner for corner.

On the Graphics side I add imageCopies_, read from the backend when a display opens, along with copies_ and copyCell_. UsesImageCopies is gated on !sorting_ the way line runs are, because sorted runs bucket by state and need real triangles. PrepareImageCopies flushes when the blend, texture or viewport changes, when the cell differs, when triangles or line runs are pending, or when the count would pass kMaxBatchVertices / 4. It must also set batchHasWhite_ and the white U/V, so that untextured draws after it keep using the image texture's white block, just as after an image drawn as quads. Prepare and PrepareLineRun in turn need to flush when copies are pending. Flush needs an sfence and its own draw call for copies, and OpenDisplay and Cls have to clear copies_. ImageRun gets a copies pointer, used when the device takes copies; otherwise the vertex and index pointers apply as before.

Edge cases: a grabbed image has no white block, so batchHasWhite_ must be false after it. When the cell changes in the middle of a sequence, a flush is needed even though the texture is the same. A recorded or sorted run falls back to triangles.

For tests, the capturing backend should expand copies into the quads the GL shader would build, with indices numbered across batches. The tests can then draw the same scene with copies on and off and require identical corners, texture coordinates, colours and triangle order, including rotated and scaled copies, mixed untextured draws, and cell and texture changes.